The sub-pixel pose refinement drifts when the lighting is not even across the part, for example with a lamp to one side or a dimmed corner. The grey-value fit can only absorb a uniform brightness change, so a gradient gets soaked up by a false shift. Callers also get no measure of how well the final pose explains the model, so they cannot tell a solid match from one a pixel off or confused by a foreign object. Today a refinement that ends worse than its seed is reported as a failure, even though the seed is a usable pose. Callers need steady poses under uneven light, a 0..1 fit score, and the seed kept in that case.

Right now `Refine` solves five unknowns per iteration: shift in x and y, the angle when `turn` is set, and a gain and offset for the lighting. The residual per sample is gain times the interpolated image value plus offset minus the model grey. A brightness ramp across the part has no term to land in. The least-squares step can lower the cost a little by sliding the pose toward the brighter side, so the shift takes the blame for the lighting. At the end the refined pose is compared with the seed on the full-size level. If the mean truncated cost per used sample is higher than the seed's, the function returns false and leaves `pose` alone, and the caller cannot tell that apart from a fit that never settled.

I'll add two unknowns: a linear lighting slope along the model's own x and y, making seven in all. The slope multiplies the sample's model coordinates divided by that level's radius rather than raw pixels. With raw pixels, those Jacobian columns would be hundreds of times larger than the offset column, which hurts the Cholesky step's conditioning. Dividing by the radius also gives the slope a fixed meaning, grey levels per model radius, on every pyramid level. The coordinates come from the model frame, not the window, so the slope turns with the part. A quadratic bend like the window-space lighting surface used elsewhere would add more unknowns than a one-model fit needs. The moment estimate of gain and offset at the start of each level stays as it is, and both slopes go back to zero there, so the clip estimate starts from a flat model.

The final check changes meaning. If the seed fits better on average, I keep the seed and still return true. A whole-pixel seed that is already on the spot can beat a fit that foreign objects pulled away, and it is still a good answer. False stays reserved for failures: too few samples in view, a singular normal matrix, or fewer than half the samples used at the end. The header comment needs to say this.

For the score, I store each level's grey-value spread in `Build`, the summed squared deviation from the mean grey, floored at 1 so a flat model cannot divide by zero. After choosing the pose, I evaluate it once more at full size with the clip fixed at `kScoreClip`. Each sample the frame does not show counts as a full clipped miss. The score is one minus that cost over the spread, floored at zero. A foreign object over a few samples costs at most the clip squared per sample. A pose a pixel off costs across every edge sample, so the score separates those cases. `fitOut` is set to 0 at entry, so every early return reports 0. `Clear` and `Build` must reset `m_spread` alongside the other per-level vectors. The mean divides by the level's sample count, so I should check that `Build` never keeps an empty level. I'll also expose `Radius()` for callers that want to scale tolerances. The trust logic in the finder probably consumes the score, but its thresholds need their own look.

Tests should cover these cases. A model pasted at a known sub-pixel offset under a linear grey ramp should come back to that offset. The same model refined turned should recover the angle. An exact placement should score near 1, and one shifted a pixel clearly lower. A small opaque patch over the part should cost only a few per cent. A seed that is already exact, with a distractor nearby, should keep the seed and return true. A failed refinement should report a fit of 0. A part partly outside the frame should lose score in proportion to the hidden samples.